When some years fail during the VURN export by exercise (the server refuses their requests), the run still ends with the usual "Os dados desta consulta estão disponíveis na pasta…" message. It implies every year's file is there, when the failed years have none. The closing message should name the years that were not written, grouped readably with consecutive runs as ranges, and tell the user to run the query again to write them. It should be shown as a warning. The next successful run should re-request only those years and end on the normal message.

Today TfGerente::ExportacaoVURN ends with one fixed text: if the run was not cancelled, it shows "Concluído" and then a ShowMessage saying the data are in the saved-queries folder, in files named by year. GeraConsultaPorExercicio already keeps a year from being written. It calls arquivo.conclui() only when erros == 0 and the run was not cancelled, and each failed request leaves a key in "ERROS_CONSULTAS_VURN". So the files are right, but the closing text does not match them. A user who sees it has no reason to think some years are missing, and will not run the query again.

The cause is that the per-year loop knows which years failed and then forgets it. I want to keep a list of failed years on the dialog, cleared at the start of each run and added to in the branch where erros > 0. A cancelled year with no errors is not added, because cancellation already returns early and shows nothing. Years are visited in increasing order, so the list comes out sorted without extra work.

I could check the ERROS_CONSULTAS_VURN section at the end instead. But that section holds keys per prefix and is not tied to this run, so it does not say which years this run left unwritten. The in-memory list is more direct. The text itself goes into a free function, ConclusaoDaExportacaoVURN(pasta, anos), next to ArquivoDoExercicio and ChaveDoErro. That lets me test the wording without driving the whole dialog. With an empty list it returns exactly today's sentence, so the normal path does not change. With failures it names the years first, then says that the other years' data are in the folder. The dialog shows it through MessageBox with MsgIcon::Warning instead of ShowMessage.

For the wording, a single year takes the singular ("do exercício 1984 … o arquivo deste exercício não foi gravado … gravá-lo"). Several years take the plural. A run of three or more consecutive years collapses to "1984 a 1990". Two consecutive years stay "1984, 1985", because "1984 a 1985" reads oddly. Groups are joined with ", ". The folder path goes through QDir::toNativeSeparators as before.

For tests, the existing prefix-refusal test should now expect the conclusion for {1983}. A new dialog test puts a row in every year from 1984 to 1990 so no year ends as an empty file, then refuses the SQL for 1983, 1985–1987 and 1989. It checks the exact warning text with "1983, 1985 a 1987, 1989" and the Warning icon. It checks that the usual message never appears. It checks that only the 1982, 1984, 1988 and 1990 files exist. It checks that the error section holds 5 × 10 keys. A second run with refusals off should then send 10 requests for each failed year and none for the others, write those files with their rows, and end on the normal Information message with no scripted dialogs left. A plain unit test should pin the one-year, two-year and long-run-plus-outlier wordings, and the empty case.

The header needs <QList> and the declaration, and TfGerente gets the member. I still need to check whether other callers of GeraConsultaPorExercicio rely on the final message. The digit variants share the same path, so they should benefit alike.